Today rfidctl can only act on one reader at a time, or through the console. Nothing brings a whole segment of readers to a known state from one site file. That site file is a CSV that can be exported, planned against, applied, and used to commission new boards. Integrators need this as a `rfidctl site` command, with the console offering the same.

The main dispatcher now treats "listen", "discover" and "console" as words that take no HOST. It strips the first word and hands the rest to runListen, runDiscover or runConsole. Its help error lists the topics listen, discover, get, set, control and console. The option table lists only the flags those commands know. I'll add "site" to that branch, calling a new runSite declared in the shared header. I'll also extend the "no help on" topic list with "site", since the help file gains a SITE_HELP text. Probably isHelpTopic also needs a look so it accepts "site".

The site subcommands bring new options. "--network" and "--force" are switches, so they are marked false in OPTIONS. "--factory" takes an address, so it is marked true. "--yes" is already handled for set. I'm keeping site beside console rather than under host commands, because it works on a whole segment and not on one HOST. The shared header gets the new exit codes 10, 11 and 100-255 for plan, apply and commission. Tests should pin down the following. "rfidctl site ..." must reach runSite without being read as a host. "help site" must work. An unknown help topic must list site. "--force" must not swallow the word after it.